The Chatwin method is awkward to call. The caller has to supply a sample count and carve six working arrays out of the station's work array. The fit is run in two calls, with the fit-point count passed between them. Notices go into a shared list. The listed points come back only as a count plus whatever was left in those arrays, so the table code works out residuals and the fit-point residual itself. I want a single call that takes only the inputs, owns its storage and returns everything the table and the plots need. It should also cope with an empty sample set.

Today `chatwinParameters` fills `w.P` over `in.n` samples, builds the fit points into `w.XF` and `w.YF`, reports their count through `nfit`, and returns the flow-zone velocity correction. `chatwinFit` then reads the same spans: it writes the listed points into `w.TK`, `w.PK` and `w.FK` and returns `ChatwinResults` with only a `listed` count. Every caller has to size `ChatwinWork` segments to N and keep `in.n` consistent with the spans. The table code then rereads `TK`, `PK` and `FK` and recomputes the residual over the fit rows. That coupling is the real problem. The results do not describe themselves, and the work-array layout leaks into three places.

I will fold both steps into one `chatwinMethod(const ChatwinInputs&)`. Steps A to C become a private helper that fills a local vector of parameters and a small struct of fit times and values. The helper still returns the velocity correction, and the method stores it in the results before any early return, so it is available even when the fit fails. I considered keeping two public calls and only swapping the spans for vectors. That would still leave the caller threading the fit-point count and the notices between them, so one call with everything in the result is simpler. The notices split in two: the empty console line after the parameters, and the beta-function warnings that belong after the table. Keeping them separate lets the caller place each where the old code placed it.

The sample count now comes from `in.T.size()`, so the `n` field of `ChatwinInputs` goes away. With no samples, the old code read `in.C[p]` unconditionally, so I guard `cp` and `tp` to zero when n is 0. `firstMaximum` takes the vector and returns 0 on an empty one, because its loop never runs. The fit loop then collects nothing, so the fit-point count is below 2 and the method returns early without touching the arrays. When trailing positive parameters are trimmed from the listed points, times and parameters must be popped together so the two stay the same length.

The listed arrays move into the results: times, parameters, fitted values and residuals, plus the total residual and a fit residual. The fit residual is taken over the first `min(fitPoints, listed)` rows, which is what the table computed before. I move the arrays into `out` only after the fit succeeds. A failed fit therefore carries empty listed arrays, but still has the correction and the fit-point count.

Elsewhere, `ChatwinResults` needs the new fields and a `listed()` accessor in place of the stored count. The header loses `ChatwinWork` and the include of the notices header. The table writer should read the listed arrays from the results instead of its own copies, and its own fit-residual computation can go. Whatever code used to slice the station work array for this method probably needs updating and should be checked. The header comment still mentions "without storage for the fit". With owned vectors that case probably no longer arises, so it needs a look.

Tests should pin down several things. Empty inputs must return without fault and with zero fit points. The velocity correction must be set even when the fit is not attempted or fails. The listed arrays must be equal in length, with no trailing positive parameter. Each residual must equal its parameter minus its fitted value. The residual must be the root of the sum of squares, and the fit residual must cover exactly the first `min(fitPoints, listed)` rows. The empty-line notice must be in the parameter notices and the beta warnings only in the fit notices. A case where the first pass finds fewer than 2 points and the second pass widens the limit to the upper quartile should produce the same fit points as before.